When the app quits, it joins the threads that wait on HTTP requests. Some callers, such as the launch's background preset refresh, pass no stop token, so quitting can stall until a server's time limit expires. The app needs a way to end every in-flight request at once and refuse later ones, so quitting is prompt.

Today HttpClient::send honours only the stop token its caller passes. perform hooks a std::stop_callback on that token to call curl_multi_wakeup, and the poll loop throws Error with Kind::cancelled when the token is set. A caller that passes the default token cannot be interrupted, and it waits until the request's timeout, which can be 60 seconds. I will give the client its own std::stop_source member and a public stopAll that requests a stop on it. perform takes that source's token, adds a second wake callback, and checks both tokens in the loop. I prefer this over making every caller thread a quit token through its calls, because the launch refresh and other callers have no token to give.

The source is never reset. Any send after stopAll then ends as cancelled before a request reaches the server, and that matches an application that is quitting. The billing service's retry loop also needs to rethrow cancelled errors straight away. Otherwise it backs off and tries again. The tests should cover two parallel tokenless sends that both end cancelled when stopAll is called, a later send that is refused without any new request reaching the server, and a billing call that ends without backoff.